A page picture file starts with a header giving the page's width, height and two resolutions, and loading trusts whatever it says. A damaged or hostile file can claim a page of 2^31 − 1 pixels, or a negative side or a zero resolution. A canvas that then records on such a page overflows while filling its rows and would step through every one of them. Loading should refuse a header beyond what any real sheet needs, or below what a page can have, with the usual invalid-graphic error, and leave the page as it was. The largest legitimate page must still load and be drawable.

Today `TMetafile::LoadFromFile` reads `w`, `h`, `px` and `py` from the data stream. It throws `EInvalidGraphic` only when the stream status is not Ok or the embedded picture fails to load. Any 32-bit value passes. The trouble comes later: a `TMetafileCanvas` on that page works through its rows, so a side near `INT32_MAX` overflows and effectively never finishes. Negative sides and resolutions of zero or below make no sense for a page either.

I want a fixed upper bound on what a stored page may claim, so I'm adding `MaxStoredSide = 32767` to `TMetafile`. The long side of an A3 sheet at 1200 pixels to the inch is 19843, so real pages fit with room to spare, and the cap keeps the canvas's row work finite. I could clamp the values instead, but a header outside these ranges means the file is not a page, so refusing it is more honest. The check I'm adding allows sides from 0 up to the bound and resolutions from 1 up to the bound. It joins the existing condition, so the same error message covers it. The throw happens before `image_` is replaced, so a refused load leaves the previously loaded page intact. The test has to pin that down.

For the test I'm building a real 16×10 page with a rectangle, saving it, and reading the bytes back. I overwrite the first sixteen bytes with chosen header values, four 32-bit integers written high byte first, matching the stream's default byte order. The rest of the file stays a valid picture, so the only reason a load fails is the header. I need `<cstdint>` for the fixed-width types and `INT32_MAX`/`INT32_MIN`.

The refused cases I'm covering are:
- both sides at `INT32_MAX`;
- each side one past the bound;
- a width of −1;
- a height of `INT32_MIN`;
- a zero X resolution;
- a negative Y resolution;
- an X resolution of `INT32_MAX`.

For each one the test loads the good page first, expects `EInvalidGraphic` from the patched file, and checks that width 16, height 10 and 96 pixels per inch survive.

The other end matters just as much. A header at exactly the bound on every field must load and report those sizes. A canvas on that page must then finish filling its clip rectangle in red and drawing a line of Cyrillic text. Stretch-drawing the result into a 40×40 bitmap should give red at the centre, which shows the whole page was actually recorded.